Dialogs and the logo labels tag their captions with bare numeric string literals such as "5042" and "5043". Nobody can tell which text these point to, and a typo fails silently. Captions should refer to string-table entries by meaningful names, with the same numbers underneath, so the localized text stays the same.

In the logo helper, AddLogoParts sets a "Tag" property on Label1 and Label2 to the literals "5042" and "5043". Probably something later uses that property to look up localized text in the string table. The same pattern shows up in the about, LAN connection, communicating, device information and download dialogs. The numbers are opaque, and the compiler can't catch a wrong or mistyped one. I'll include the new string-id header and replace each literal with a named id (kAboutVersion, kAboutNotice) converted through Str::Tag. That keeps the property a string, so whatever consumes "Tag" needs no change. A fully typed property would ripple into the caption-loading code, which is more than this needs.

The key edge case is that every named id must map to exactly the number it replaces. Otherwise a label silently shows the wrong text. Helpers that took const char* tags move to Str::Id too. A test should check that Str::Tag(kAboutVersion) yields "5042" and kAboutNotice yields "5043", and that the labels' Tag property is unchanged.